The estimators table in the circuit-fitting code has uneven column alignment, and nothing tells a reader that it is indexed by circuit model. I want it tidied and its ordering contract stated, so that future edits keep entries in step with the model indices.

Right now `estimators` is an array of `circuit_model_count` function pointers of type `estimator`, one per model, running from `estimate_rc_parallel` to `estimate_voigt_2cpe`. Its padding is inconsistent. Some columns carry extra spaces that are never needed to line anything up, which makes the table look as if it was aligned to names that are no longer there. Nothing in the source says the position in the array is the model index. Code probably looks up the estimator by model number, so a reordered or inserted entry would quietly attach the wrong start-value estimator to a model.

I'm going to leave every entry and its order exactly as it is. I'll re-pad the first column to the widest name in it and add a short comment saying the table is indexed by model. I'm not reworking this into a switch or a designated-index scheme, because it is a pure readability change and behaviour stays identical. Nothing else needs to change. Existing fit tests should pass unchanged. A useful check would pin that each model index calls its matching estimator.